In the one-way floor calculation, point loads, including the cantilever tip loads, are factored with the line loads' weighted factor (q over the sum of the line loads). That factor falls as the permanent line load grows, so a heavier floor can read safer. Point loads, whose permanent or variable nature is not known, should be factored at the larger of the two partial load factors.

Today CalcForjado sets r.P = gm * e.P. From the test comments, gm is the line loads' weighted factor, q divided by the unfactored line load. For floor A that is 0.756/0.49 = 1.5429. The same gm is passed to CalculaVoladizos as factor_punta for the cantilever tip loads. Because gm is a blend of gamma_g and gamma_q, it drops toward gamma_g as G grows. So adding permanent load lowers the factor on P, which is the reverse of what it should do. The input never says whether a point load is permanent or variable, so the defensible choice is the larger factor. That means FactorAccionSinNaturaleza(e.gamma_g, e.gamma_q), applied both to r.P and to factor_punta. I keep gm for the line loads. I won't try some other blend of gm: any weighting by the line loads brings the inversion back.

CalculaVoladizos's header comment needs to say the tip loads take the larger factor where they add. The unidirectional tests' hand figures move: 2 t × 1.6 = 3.2 t, mR 1.9958, coefficient 0.8351, MdVanoMax 3.1296. The shear example's P also becomes 2.48. In FrmRhForjUnid's self-check, the outputs listed as pending for TxtQ(1) and TxtQ(2) shrink to TxtRes3 only. The tests should pin the point load at the larger factor and the recomputed values.